The Windows-style call layer on Qt carries calls that the programs never make: PostMessage, several drawing helpers and a region helper. This is dead surface that still has to be kept working and documented. Trim the layer to the calls the programs actually use, plus a few marked as kept only for tests.

PostMessage queues a zero-delay QTimer::singleShot on the application instance. The lambda holds a QPointer to the target widget, so a message posted before DeallocateHWnd is dropped once the widget is gone. Otherwise it calls SendMessage inside Guarded. Since the programs never post, this code only exists to be tested, and it is the only reason this file pulls in QCoreApplication, QPointer and QTimer. I'm removing it instead of keeping it behind a "(tests)" mark, because no test needs it to check the output of other calls. The calls kept for tests are ones like CombineRgn and EqualRgn, which build or compare results.

Several other places have to change with it. The forms header comment that lists the message calls and the one on AllocateHWnd need PostMessage taken out. The WinApi header needs the same cleanup for the removed drawing and region calls. The hidden-window test should now send both messages, check that each returns 7 and that they arrive in order, and check that DeallocateHWnd followed by ProcessEvents delivers nothing more. I should also grep for any remaining PostMessage callers.